Replace-in-lines currently rewrites every line of the document through a mutable copy, even when a line has no match. On large files that means copying every line's bytes just to change a few. Replacing should leave lines without a match untouched in the line store and copy only the lines it actually rewrites.

Today ReplaceInLines walks editor.work_lines and hands each std::string to RegexReplaceAll, RegexReplaceAllExtended or PlainMatcher::ReplaceAll. All three rewrite the string in place. So every line has to exist as its own std::string before the command starts, whether or not anything matches. I want to run the command on the store instead. The frame asks for use_store, and the work goes through editor.RewriteWorkStore, which gives each line as a string_view and an output string and keeps the old bytes when the callback returns false. For that, each replacer needs a form that reads a view and writes to a separate out, touching out only when the count is nonzero. Out must not alias the line, since the view points into the store.

In this header that means a RegexReplaceAll overload and a RegexReplaceAllExtended overload taking (string_view line, string* out, max_length). They forward to a new TbmRExp::ReplaceAll with the same shape. I keep the existing in-place overloads for other callers; PlainMatcher's version becomes a thin wrapper that swaps on a nonzero count. The old loop stopped at the first line over max_length. I keep that with an over flag that refuses every line after the first one that exceeds the limit. Tests should check three things: lines without a match are left unchanged, out is untouched when the count is zero, and a result over the limit is cut to max_length + 1 bytes.